A text table such as a CSV file is refused with "the file is not an Excel or OpenDocument workbook" when it goes through the workbook reader, for example when sheet, column or row choices are given. It should be read as a plain table. A file whose name claims a workbook but whose content is not one should still be refused.

Today `read_by_content` switches on the detected file kind. For `file_kind::unknown` it simply breaks and sets the "not an Excel or OpenDocument workbook" reason. Any caller that sends a path through this reader therefore cannot load a text table. That matters now because `render` takes workbook options and passes any input with picks to `read_workbook_points`, even a text file. I plan to hand unknown content to `read_text_table` with the same budget, book and reason. Its exact behaviour with picks still needs a look.

I don't want every unrecognised file treated as text. A damaged `.xlsx`, `.xlsm`, `.xls`, `.ods` or `.ots` would then be parsed as a table and give confusing errors or stray points. So a small helper compares the extension case-insensitively against those names and keeps the old refusal for them. The fallback also requires `std::filesystem::exists(status)`, so a missing path does not become a text read. Tests should cover four cases: a CSV read with column picks, an `.XLSX` holding plain text still being refused, an `.ots` name handled the same way, and a nonexistent path.